When ripping offline, or with no CUETools database address set, the log has no disc CRC32 line at all. The disc's CTDB CRC32 should still appear in the log, marked as not verified because offline, so users keep a record of it.

Today AskCtdb returns an empty CtdbAnswer as its very first step whenever Options.Offline is set or Options.CtdbUrl is empty. That early return comes before the TOC and the audio track count from ComputeDiscIds are worked out. An empty answer carries no audio count, so the later logging probably has nothing to join the tracks' CRCs into a disc CRC32, and it writes no disc line. The fix is to do the "not asked" check after the ids are computed. It then returns a CtdbAnswer marked DatabaseAnswer::NotAsked that carries audio, so the disc CRC32 can be built and logged as "not verified: offline".

If the table gives no ids, the existing catch still returns an empty answer, and that stays correct. I need to check that the log code treats NotAsked plus an audio count as a reason to print the CRC. A test should rip offline and expect "Disc CTDB CRC32 <crc>: not verified: offline". The crc is computed on its own over track 1's start to track 3's end, with the ends left out.